The window's page-key test presses Ctrl+PageUp/PageDown from whatever widget has focus. Once it lands on the e-mail page, the focus ends up inside that page's own tab control, which takes the keys for its sub-pages. The window's page then stops changing and the test fails. The test should check the window's page keys from a known spot.

The test in WindowKeys walks a table of steps. Each step sends a key with modifiers to Focused(), then expects the window's active page and the tab bar's current index to equal the step's page. Focus just carries over from step to step. The e-mail page has a nested tab control of its own. Once focus sits inside it, it answers Ctrl+PageUp/PageDown by turning its own sub-pages, so the window's page never changes and the assertion fails. That nested control behaving this way is correct and not something to suppress.

So I put the focus in one fixed place before every key press. I use the "uploadButton" widget with Qt::TabFocusReason, since from the buttons the keys turn the window's pages. A comment should say why. This keeps the existing step table and expectations unchanged. It still checks that every page is reachable, including stepping past the e-mail page. I should make sure "uploadButton" exists and can take focus, or findChild returns null.